The converter tests are loose and scattered. The first full-run test only checks that an input size is positive and that the summary begins with the counts, so a wrong size or a broken rest of the summary would pass unnoticed. Four separate tests cover a run left alone, stopped, emptied and destroyed mid-run. They use different image counts and check different things, and some read encoder counts while more encoders may still be starting. I want the size and the whole summary line checked exactly, and one set of checks that every interruption case has to pass.

In the mixed-result test the assertions are weaker than they look. The test checks that `files().at(0).inputSize` is greater than zero, but it should equal the on-disk size of `0.png`, and `QFileInfo` gives me that directly. The summary check stops after "2 done, 1 failed, 0 cancelled", so the size part could be garbage. I'll match the whole line with a `QRegularExpression`: an em dash, one-decimal KB figures on both sides of an arrow, and "(N % smaller)". The numbers vary with the encoder output, so a regex is the right tool rather than a fixed string. I'll use `QVERIFY2` with the actual text so a failure shows what was produced. That needs the `QRegularExpression` include.

The four interruption tests each build their own converter with different counts: 5, 6, 6 and 4 images. They also assert different subsets. The stop and clear tests wait only for `encodersStarted() > 0` and then use `encodersStarted()` as the number running. But the pool may still be starting more encoders at that moment, so `cancelledCount() == 6 - encodersStarted()` can race. Only the first test waits for `std::min(workers, n)` encoders to start before checking row kinds. The destroy test checks nothing about the converter itself, only that the output folder is empty.

I'll fold them into one data-driven `interruptions` test with rows "none", "stop", "clear" and "destroy", all on six gated images. The shared setup always waits with `QTRY_COMPARE_WITH_TIMEOUT` until exactly `min(maxThreadCount, 6)` encoders have started. Then it checks that this many rows are converting, the rest are queued, and `runStartedAt()` is set. Every case then starts from the same known state. For destroy I need to drop the converter mid-run, so it lives in a `std::unique_ptr` and `reset()` stands in for closing the window. After the reset the only thing left to check is that no output file exists, and the test returns.

For stop, the cancel should take effect at once for queued files. The converter should still be converting but flagged cancelled. Both `cancelledCount()` and `completedCount()` should equal six minus the running count. For clear, `totalCount()` drops to zero immediately. After `go()` releases the gate, every case that still has a converter must end idle and not cancelled. `remainingMs()` must be negative, `runStartedAt()` must be zero, and exactly six `fileFinished` reports must arrive. That last point is new for clear: removed rows still report. I'm pinning that and will verify the converter actually does so.

Clear is then the odd case. No row shows the written files, so `completedCount()` stays zero, yet the running encoders' outputs exist on disk. `undo()` restores six rows. For none and stop, `completedCount()` must be six. The done rows' output file names must match the folder listing exactly: six files when left alone, only the running count after stop. That makes "the list, the reports and the disk agree" a single shared check rather than something only the stop test asserted.

One thing to keep in mind is a machine where the pool has six or more threads. Then nothing is queued, and the stop case cancels nothing up front. The counts still hold with `6 - running` equal to zero, so the test stays valid there. The order of `entries()` versus the done rows depends on both being sorted the same way. The old stop test relied on that already, so I'll keep the comparison as is.